Picking the next song gets slow with large lists, and parsing the date-time stamps in the song data is on that hot path. Parsing should cost less per call, with the same results: the same dates accepted and rejected, and hand-edited values with stray blanks still read.

DaySerial trims every input before parsing, then checks the day by building a QDate for the first of the month and asking for daysInMonth. Both steps cost something on each call, and the selection loop probably calls this for many entries. Values written by the program are exactly 19 characters, a full "YYYY-MM-DD HH:MM:SS". So I skip the trim when the length is 19 and keep it for any other length, since hand edits may add blanks. If a 19-character value has a blank at either end, the fixed positions of the separators or digits no longer match and the parse fails, so rejecting it is probably harmless.

For the day bound I use a twelve-entry month table and add one day to February in a Gregorian leap year. That is cheaper than a full date object and should match QDate for normal four-digit years. Year 0000 needs a look, because QDate may treat it as invalid and reject it, while the table accepts it. Tests should cover 1900-02-29 (rejected), 2000-02-29 and 2024-02-29 (accepted), 2023-02-29 and a 31st in a 30-day month (rejected), and padded input, which must still parse.